The test that checks the bundled example stops at the first exceedance writes out its own inline copy of the shipped example settings. Other tests probably need the same settings text. It should live in one shared place so that the copies cannot drift apart from each other or from the shipped example.

Right now TheBundledExampleStopsAtTheFirstExceedance builds the shipped example settings as a long literal spread over two lines. It has the [Data], [L1P], [L2P], [alfa] and [Model] sections, with values such as alfa1=0.5, alfa2=10, alfastep=0.1, factor=10 and tfinite=10. It writes that text through TempDir and expects 95 pumps. If the shipped example changes, or another test wants the same input, that literal has to be found and edited by hand in each place. That is easy to get wrong, and the test would then quietly check some other configuration.

I'll put the text in the shared test header, inside modal::test next to TempDir, as an inline const char* const named kBundledExample with a comment saying it is the shipped example. Then the test passes it to dir.Write. I use inline so the header can be included in several test files without duplicate definitions. The string must match the old literal byte for byte, including every newline, so the expected count of 95 still checks the same input.